When a fresher copy of the already-chosen product arrives, the product information notifier should pick up the new data, such as an empty bottle, without treating it as a new user choice. Otherwise a screen reader may re-announce a product nobody re-selected. This behaviour needs to be observable and pinned by a test.

In this test the notifier is set up with a product through setProduct, then a refreshed list is delivered. The test already checks that the state keeps the same uniqueOrderID and now reports BottleStatus::empty. The only signal it watches is changed, and changed fires for both a refresh and a genuine selection. So nothing tells the two apart. An accessibility layer listening to that signal would probably announce the refresh as if the user had picked the item again.

I want a separate, monotonic count of explicit choices that only a user-driven selection bumps, and that refreshes leave alone. Adding a flag to the signal would need every listener to change. A counter is cheap to compare and easy to test. The notifier needs that accessor. The increment probably belongs only in setProduct, and the announcement path should key on it, which still needs a look. In the test I read the count right after setProduct and before the spy and delivery, then assert it is unchanged after delivery.